In tree view, the dotted tree lines break wherever a row line crosses the indentation. Where a level's branch goes on to the next row, the row line is cut under the indentation, but the gap is left blank instead of carrying the dots through. Once the row detail panel is turned on it is worse: row lines run straight across the indentation again. Under a row whose detail panel is open, the tree lines stop and do not continue down to the next record. The tree should read as one unbroken structure, with or without the detail panel, and with tree lines switched off the cut places should stay blank.

Today `TreeCellOwnsRowLine` returns false whenever `rowDetailPanel_->Active()`. That gives the row line back to the grid, so it is drawn full length across the indentation in detail-panel mode. I see no reason for that exclusion. The cell's own height is already cut by `CutToOwnHeight`, so the line under the own part can be handled the same way as in a plain tree. I will drop that condition and keep the `rowPanel_` one. `DrawTreeRowLine` already clears the box under each level whose subtree goes on (`next > l`) by filling it with the grid colour. It draws nothing into that box, so the dotted vertical line has a hole exactly one row line tall.

For that hole I want to draw the same vertical tree element that runs through an ordinary cell, here into the row line's box, when `ShowTreeLines()` is on and `table->ParentHasNextSibling(index, l)` holds. Drawing with `DrawTreeElementX` keeps the dot pattern consistent with the cells around it. The parity flag is worked out the way the cell drawing probably does it: odd `dataRowHeight_` combined with an odd `TopRow()`. Without that, the dots could come out one pixel off and look doubled. I still fill the box first, so that without tree lines the place stays blank.

Below an open detail panel's row, `DrawCell` currently only calls `PaintRecordGroupIndent` for the strip below the row's own height. I will add a companion that handles the tree in that strip. It takes the strip, reads the record with `ScopedRowReadX`, and works out the tree index, returning early if there is none. It draws the continuing levels down the strip, leaving room at the bottom for the row line when this cell owns it. It then calls `DrawTreeRowLine` on that bottom slice, so the cut row line and the dots across it behave exactly as under any tree row. `DrawTreeRowLine` is probably reached here inside the `ScopedRowReadX` scope, and it may open a read of its own, so I should check that nesting the reads is harmless. Reusing `DrawTreeRowLine` keeps one definition of where the line stops, rather than a second copy for the detail strip.

There are several edge cases. The owned line height is clamped with `std::min(RowLineWidth(), part.height())`, so a strip thinner than the line goes wholly to the row line. Only the first visible column qualifies, and I guard against an empty `visibleList_`. Rows at or beyond `GetRecordRowCount()` are skipped. The last record row still leaves its line to the grid, because `TreeCellOwnsRowLine` requires `AreaRow < GetRecordRowCount() - 1`. Mirrored layouts compute `left` from `RightOf` just as the existing loop does.

Tests should grab the viewport with tree lines on. Under every indentation level where the subtree continues, the row line's pixels should be dark dots; with `SetShowTreeLines(false)` the same pixels should be background. With the detail panel active and a panel open, the strip under the row should show the dots in the indentation columns, and its bottom line should be cut the same way.